The main window's usual commands lack keyboard keys. Run has none, there is no key to single-step the analyser, and the toolbar buttons do not show their keys. Give each common command a key that works anywhere in the window, even with the toolbar hidden, and make each toolbar tooltip show the command's name and its key so users can learn the keys.

Today the constructor builds run_ and stop_ by hand. Only Stop gets a key, Escape, and only stop_ is added to the window so that the key works with the toolbar hidden. There is no single-step command at all. The File menu sets object names from a label table but sets no keys. I want one helper that builds an action from a label and an optional key. It would derive the object name by stripping '&' and "...", and it would set the tooltip to "Name (Key)" in native text, or to just the name when there is no key. With that, Run, Stop and Single Step (F5, Escape, F6) come out alike.

I will move their setup into CreateRunCommands and keep a step_ member. All three get added to the window, not only Stop. Step releases the file for real time, asks engine_.SingleStep(), starts idle_ on success, and always refreshes the actions. FileAction is documented as the lookup for any command by its cleaned label. BuildMenus then adds the Ctrl keys for the file commands. A test should check each command's shortcut and toolbar tooltip, and that a key event sent to the window triggers the action once.